When the system settings store stops answering at quit (a dconf service that hangs or has been stopped), the teardown takes about twice the quit deadline. It first waits the full deadline for the proxy restore. Then the proxy guard's worker, still stuck in that same call, is waited on again for its own full deadline. The whole quit, guard shutdown included, should keep to a single deadline. The backup should still stay for the next launch, and that launch should restore the proxy. A worker that is idle between calls should end immediately rather than be waited on.

Today restoreIfNeededAndWait posts a restore job to the worker and waits on its future for quitRestoreDeadlineMs. If the store hangs, that wait times out, a warning is logged, and false is returned. Later the Worker destructor sets closed, drops queued jobs and waits on its condition variable for m_finishDeadlineMs for `ended`. The worker thread is still stuck inside the restore call, so `ended` never comes before the timeout. That adds a second full wait, and only then is the thread detached. Both waits are measured from their own start, so the total is roughly the sum of the two.

I want one deadline to cover both. restoreIfNeededAndWait gets an overload that takes a QDeadlineTimer. The old signature keeps its behaviour by building one from quitRestoreDeadlineMs. The overload hands the deadline to the worker through a small setter before posting, so the destructor can wait only for the remaining time. When the setter was never called the timer is Forever, and the destructor falls back to m_finishDeadlineMs as before. A negative remainingTime is clamped to zero with std::max, and so is the future's wait. I pass the deadline object instead of bumping the per-wait milliseconds, because a fixed shorter second wait would still be wrong whenever the first wait ends early or late.

The destructor should also not wait at all for a worker that is sitting idle. I add a `busy` flag to State. It is set under the lock before job.run() and cleared, with notify_all, after the job is reset and the lock is taken again. The wait predicate becomes `ended || !busy`. If it returns true because the worker is not busy, the thread is between calls, has seen `closed`, and will end promptly. If the wait times out while busy, the existing detach path stays.

The warning message can no longer quote a number of seconds, since the deadline is now an opaque timer. It should just say the deadline of the quit passed. The header comment needs to explain that the destructor keeps to the same deadline. The header also needs QDeadlineTimer included. The caller in the view model's shutdown should probably pass its shutdown deadline so the whole teardown shares one clock. That still needs a look.

The test should fake a hung store, and also a stopped dconf service under SIGSTOP. It should measure the time from shutdownSynchronously until the end of the scope where the services are destroyed, and assert that it is clearly below twice the shutdown deadline. It should check that the marker and the 9050 port remain. After the fault is cleared, the next launch should remove the marker and bring the settings back to their original values. The call left behind may finish the restore first, so the test should wait for that end state with a generous timeout rather than expect the recovery toast.